The bench server only offers its unsecured endpoint, so subscription throughput with signing or encryption cannot be measured. It should accept an optional second argument naming a PKI folder, offer the secured endpoints too, and trust what that folder's trust list holds.

Today the bench server reads only an optional item count from argv[1] (default 8000) and builds a config with the application name, product URI and item namespace. It never sets a PKI folder, so it has nothing for security and probably offers only the unsecured endpoint. That means any bench client can measure only unsecured sessions. The config already has a pkiFolder field, and the server presumably derives its secured endpoints and trust list from it. Setting config.pkiFolder from argv[2] when argc > 2 is the smallest way in. It also keeps the existing positional style rather than adding another environment variable next to MAX_NOTIFICATIONS_PER_MESSAGE, which is read separately.

With one argument or none, the behaviour stays as it is. The usage comment in the header needs to describe the new argument. I still need to check whether the server creates missing PKI folders or fails on them. A test should pin down that passing a folder makes the secured endpoints appear, and that leaving it out keeps only the unsecured endpoint.